Today a device that a client owns through command 1 takes set points from any client that writes it with command 0. It should accept set points only from its owning client, while writes from the shell, the cycles and timed jobs keep working. Without this, the ownership does not actually protect the device.

Today the command 0 write paths (PriWrite, PriWriteHandle and the by-name write in PriByName) all end in WriteSignal, which calls dev.Write without knowing who asked. The owner record's access test therefore cannot tell the owning client from another one. I don't want to change the device Write signature throughout, because the shell, cycles and timed jobs call it as well. So I will record the requesting client in a per-thread scope that WriteSignal sets up around the write, and QalAgentServerX::AccessTest will read it. When there is no scope, the writer is this node, and the write is admitted. When the scope's client is not the owner, the check falls back to the ordinary ZelDevice::AccessTest.

The scopes nest through an outer pointer, so the destructor must restore the previous value, not clear it. A sender with no client connection gives a null client, and Admits rejects a null client. PriByName now needs the whole QalSubCall so it can pass the sender along. The parameter path (SetParam) stays outside the scope. Tests should show that a non-owner command 0 write goes to the fallback test, an owner write passes, and a shell write passes.